The measurement report covers paced-line timing, memory and executable size. It says nothing about how rigdeck behaves when it shares the radio with a logger through rigctld. That case should be measured and given rows with targets and verdicts in the same table, because operators commonly run both at once.

Today measureAndPrint fills the table with its paced-line rows and then the idle and peak memory rows. After those it reports the stripped and unstripped size of the rigdeck executable. Nothing in it exercises a second client talking to the radio alongside rigdeck. I want that measurement to live in its own unit, a header I'll call SharedRadioBench, and not be inlined here. That unit hands back a list of rows, each with a description, a measured value, a target and a met flag. This function then just prints each row through table.row and verdict, like every other entry. The rows go after the memory figures and before the executable size, and a progress line marks the new step.

The bench needs the simulator. I locate it as ../tools/rigdeck-sim relative to the folder holding options.rigdeck, which is probably the build layout, though I still need to confirm it. I pass options.samples and options.runs through so the shared-radio rows use the same sample and run settings as the rest of the report. If the simulator is missing, the bench itself should probably report a failing row rather than throw. I'll check that case when writing it.